Screens still assemble their text labels and panel padding by hand. Each one repeats plain-text format, alignment, text style and margin numbers, so the labels and spacing drift between screens and do not get the shared bidirectional text handling. The reverse-verify view's "verified" panel and its note wrapper should follow the kit's shared conventions like the rest of the UI.

In ReverseVerifyView::buildVerified I currently create a raw QLabel, set Qt::PlainText, centre it, name it "rsms-verified" and apply QmTextStyle::titleLarge by hand. I also set the column margins to 16 on every side. The note wrapper near the top of the file hard-codes margins of 10. This is the same boilerplate the account widgets, the stay range picker and the More page are moving off. Those screens now use the kit's label and centredLabel helpers, which return BidiText, and the account widgets also use the setPadding/Pad presets.

I'll replace the hand-built label with centredLabel(text, titleLarge, 0, panel). I'll apply the padding through setPadding with Pad::panel for the verified column and Pad::note for the note. That means including other_labels.h and spacing.h. I shouldn't add setTextFormat again, because the kit's label is probably plain text already, and the picker's comment relies on that. The object name has to stay "rsms-verified" so that any lookups by name keep working. I still need to check that Pad::panel and Pad::note really are 16 and 10, or accept any visual change. A test should find the "rsms-verified" widget and check its text, its centred alignment and that it is a plain-text BidiText.